When the netX console refuses a downloaded image only after the next command has been sent, the loader misses it: the refusal sits ahead of that command's echo and is not caught. The run should stop with a "refused the image late" error instead of carrying on.

Today NetxTakeWaiting clears netxImageAnswerDue itself, right before NetxCheckWrites. It does have its own late-refusal check, which logs "netX console refused the image late" and throws. But once it has cleared the flag, no later exchange looks for a refusal. The console answers the next line only after it is done with the image, so a refusal can arrive at the front of the next NetxExchange reply, before that line's echo. Read there, it would probably be taken as noise or as part of the new command's answer.

I will keep the flag set past NetxTakeWaiting and let NetxExchange consume it. The first exchange after the image clears the flag and looks for a '?' in the text that comes before the echo of the line. If it finds one, it logs the same message and throws 1. Text after the echo belongs to the new command and is left alone. If the echo is missing, find returns npos and the whole reply is searched, which is acceptable. Tests should cover three cases: a '?' before the next echo throws, a '?' only after the echo does not, and a later exchange no longer checks once the flag is cleared.